The Qt object names and member names in the UI layer are still legacy form-designer leftovers: "TScenesFrame", "tbEnregistrer", "lb", "Edit1", "BitBtn1", plus French names like "SauverBtn" elsewhere. They say nothing about what the widget is, and that makes style sheets, findChild lookups in tests, and plain code reading harder than they should be. In the scene editor panel, give the frame, the save button, the list, the caption line edit and the apply button descriptive English object names, and give the line edit's member a matching name. Behaviour must stay exactly as it is.

Today the SceneEditorPanel constructor names itself "TScenesFrame". The scn save tool button is "tbEnregistrer", the scene list is "lb", the caption line edit is "Edit1" and the apply push button is "BitBtn1". The line edit is stored in edit1_. That member is used in several places. The currentRowChanged lambda copies the selected scene's Caption into it, refill() copies the selected item's text into it, ApplyCaption() reads it back into scenes_ and the list item, and eventFilter() watches its FocusIn and FocusOut to blank and then restore the shortcuts of actions_. None of these names describe the role, and "tbEnregistrer" mixes French into the rest of the English UI. The same cleanup is going through the other windows (MainWindow, RiffReportWindow, the player's VideoWindow and PlayerFrame), so this panel should follow the same scheme.

I'll rename the object names to "SceneEditorPanel", "SaveScnButton", "List", "ValueEdit" and "ApplyButton", and rename edit1_ to valueEdit_ at every use. The header declares edit1_ and has an Editor() accessor that returns it, so both have to change there too. I'll keep lb_ as the member name. It is exposed through List() and mirrors MainWindow's lb_, which is also getting the object name "List", so the two lists stay consistent. I also leave the other tool buttons alone: "tbExcel" is at least readable, and widening the rename beyond what's needed adds risk for no gain. Keeping Editor() as the public name means callers outside the panel don't change.

The main risk is anything that looks widgets up by string. That means findChild or findChildren calls, style sheets with #Edit1 or #lb selectors, QSettings keys or saved state derived from objectName(), and tests that locate "BitBtn1" or "tbEnregistrer". I need to grep the project for each old string before finishing. This is especially true for "lb", because MainWindow used the same name and a search that filtered by name alone could pick up either list. The new names keep that ambiguity, since both lists are now "List", so any lookup should be scoped to its parent. Translation files aren't affected, because the tr() texts ("Save", "Apply", the tooltip) are unchanged.

Behaviour must be identical. The eventFilter branches compare pointers, not names, so the shortcut suspension while typing a caption still works once the member is renamed consistently. The apply button is connected directly to ApplyCaption by pointer, so its new object name doesn't matter to the wiring. I'll also re-wrap the setText call in the currentRowChanged lambda, because the longer member name pushes it past the line width.

Nothing here is an algorithm, so the right test is a regression check on identity and wiring. After constructing a SceneEditorPanel, findChild<QLineEdit*>("ValueEdit") should return the same pointer as Editor(). findChild<QListWidget*>("List") should equal List(). "ApplyButton" and "SaveScnButton" should both be found, and the old names should no longer resolve.

Beyond that, existing behaviour should be pinned down. Selecting a row fills the editor with that scene's caption. Editing the text and triggering ApplyCaption updates both the scene and the list item and sets Modified(). Focusing the editor clears the registered actions' shortcuts, and focusing away restores them. If those pass alongside the renamed lookups, the rename has not changed anything a user can see.